Reading large index files is slower and more memory-hungry than it should be. Every key, display text, encapsulator, page number and file name of every entry is copied into its own string, and the copies are then carried through sorting and output. We want entries to be read and processed without copying each text field. The generated index, the log text and the warnings must stay exactly as they are today, including when several input files are read in one run.

Today read_indexes calls read_index for each source, moves that reading's rejected lines into run.rejected, and move-appends its entries into one vector. It then returns that vector and lets the reading go. That only works because each IndexEntry owns its texts as std::string. I am turning the entry fields into string_views over a storage buffer that the reading now carries. So whatever reading fed an entry must keep its storage alive until sort_index and write_output have finished with it. The sorted index probably holds views too, now that item text is no longer copied.

So read_indexes has to return the storages along with the entries. I am bundling both in one struct that run_engine keeps as a const local for as long as sorting and writing last. I am collecting the storages as a vector of std::vector<char>. Moving a vector keeps its heap buffer in place, so the views stay valid when a reading's storage is moved in, and when the outer vector grows and moves its elements. Keeping whole IndexReading objects instead would also work, but their rejected lines already go to run. Converting views back into strings at this point would throw away the gain. For the first non-empty reading I can move its entries vector whole instead of appending element by element.

The other call sites that took std::string must adapt. Warnings build a std::string from ref.file. Message concatenation wraps encap in std::string. write_page takes string_views. Rendering appends piece by piece. Tests should check that multi-file runs give the same output and warnings with the right file names and lines, so that views from the first file stay valid once later files are read. They should also cover an empty input list and a file with no entries.